The memory soak test for the bitmap receiver sets up its own pseudo-terminal by hand. It opens the pty pair, forces raw mode, looks up the device name and paces every send itself. Other tests probably repeat this same setup. The test should rely on the project's shared test-support pseudo-terminal instead. That keeps the cable setup and send pacing in one place and keeps this program short and consistent with the other tests.

Today main calls openpty to get an instrument end and a program end. It fetches the termios settings on the instrument side, runs cfmakeraw and applies them with TCSANOW. Then it takes the device path from ttyname on the program end. The sender thread calls kvd::SendPaced with a pacing value of 10000 for each TwoColourBitmap it sends. None of this is specific to a memory test, so it duplicates setup that the support header kvd::test::PseudoTerminal can own. Once the test uses it, the pty, termios and PacedLine includes can go from this file.

I swap in a PseudoTerminal named cable and return 1 when ok() is false, which keeps the existing failure exit code. The device string now comes from devicePath(), and the sender calls cable.send(bitmap). I still need to check that the helper puts its own end into raw mode and paces sends the same way SendPaced did with 10000. If it doesn't, the receiver could see framing or timing that differs from before and the memory numbers at 100 and at the end wouldn't be comparable. I also need to check that the helper's lifetime covers the sender thread and the child process, and that it closes the descriptors it owns. Running the test should confirm it still passes the device path and still reports the same growth figures as before.